Model objects accept saved records whose header says they are not an indexed scene object, even though every saved model object is one. Such records are damaged and should be refused. Separately, when SwapIn cannot rebuild the vertex or index buffer, the object still counts as loaded and can be drawn with missing buffers. It should stay undrawn instead.

ModelObject::Load calls BaseObject::Load and then goes straight on to physics and the mesh counts. It never checks the indexed and sceneObject flags that the base record carries. A record with either flag cleared therefore loads as if it were valid. I'll make the reader fail when either flag is false, so the existing `!in.Ok()` early return refuses the record. The waypoint tests probably need the same flag check in their own Load, and that still needs a look. In the malformed-records table I'll add two cases that write the u16 pair at offset 62. The value 0x10000 clears indexed and keeps sceneObject. The value 1 keeps indexed and clears sceneObject.

SwapIn currently leaves `loaded` as it was while it clears the world, recomputes the box and recreates the buffers. If buffer creation fails, the object still counts as loaded. I'll clear `loaded` right after BaseObject::SwapIn so that only a successful, complete rebuild can set it again. The path that sets it back on success still needs a check. The test makes a hand-built object and runs SwapIn with TestServices set to have no device. It then expects `loaded` false and a null `vb`, plus exactly two message boxes: "Failed Vertex Buffer" followed by "Failed Index Buffer".